The `_price_fault` check only reports the first price fault. It cannot say which used columns of each matrix hold no price at all. Callers who need that today must scan the matrices again themselves. They want an optional way to get a matrices × used-columns mask of unpriced columns from the same call.

Right now `find_price_fault` computes per-column extremes, `lo[k][u]` and the matching highs, in its parallel pass. It uses them to find the first price fault and then throws them away. A column with no price never moves its smallest value below `kInf`. A finite price would lower it. An infinite price is caught later as a fault anyway, so `!(lo[k][u] < kInf)` already marks the unpriced columns. I'll add an optional `std::uint8_t* unpriced` out-parameter, laid out row-major as matrix k times `used.size()` plus u, and fill it after the parallel pass. Passing nullptr keeps the old behaviour and cost. A second scan would double the work for no gain. The mask only means something when no fault is returned, because a fault can cut the scan short in meaning, though not in how the extremes are filled.

The Python binding needs a sixth, truthy argument. It has to allocate a zeroed NPY_BOOL array before the buffers are taken, because allocating can run Python code. It then checks that `used` did not change size in between, and returns `(fault, unpriced)` as a pair. Tests should cover several things:
- an all-NaN or empty column comes out True;
- a finite column comes out False;
- the shape is n matrices × n_used;
- leaving out the argument keeps the old return form;
- 7 arguments raise the new TypeError text.